The helper that builds the turbulence page from a turbulenceProperties object and applies the user's simulation-type and RAS-model combo choices is private to the turbulence-properties unit test. The new interFoam run test needs to write turbulenceProperties the same way the page does. That build-and-choose step should be shared across physics tests, so both tests drive the class exactly as the numerical-setup page does and the steps do not drift apart.

Today the private member `choose` on the turbulence test class clears the tree, sets three columns and creates two combo rows through `MyTree::createItemCbo`: one keyed by `keySimulationType` and one by `keyRASModel`, each seeded from the object's current value. For each non-empty choice it sets the combo text and calls `checkValues_simulationType` or `checkValues_RASModel` under QVERIFY. That code is tied to the class's own `myTree` member, so the new interFoam test cannot reach it. It would end up copying the same tree-building code.

I'll move the body into the shared kit header next to `combo` as an inline free function. It takes the `MyTree` and the widget as parameters, and the header now includes FileTurbulenceProperties.h. The old member stays as a thin wrapper, so the existing test cases do not change. The shared function does not use QVERIFY, so the return values of the checkValues calls are no longer asserted in either test. I need to decide whether to check them at the call sites. An empty type or model must still leave its row untouched. A test should confirm that the existing golden outputs still match and that the interFoam case built through this helper starts up.